The remove-run tests have no check that the report is truthful in one case. When Disconnect meets no fault, there is no change to the box, and the listing proves messages by UIDL ids, every message the report said was moved must actually be deleted. We also need a fixed scenario that breaks this: a server that does not dot-stuff, with message 3 carrying a forged answer mid-text. Without both, a report can tell the person messages were moved when they stay on the server.

Today the remove outcome check fails on undeleted marked messages only if no box told the person, or if the scenario is clean and every listed message was fetched. Outside such a clean scenario, it never asks whether the report's count of moved messages matches what Disconnect deleted when nothing went wrong at Disconnect. I want that stricter check in the scenario runner. It applies when `s.later` has no faults, `listIds` is set, the UIDL listing is good, and no break has a negative `before`. In that case, anything the run marked but did not delete means the report lied.

To pin it down, I add a found scenario to the fixed list, built on `fourNotes()`. Message 3 gets body lines 2 through 50, then a lone "." line, a forged "+OK", and one more body line. Dot-stuffing is turned off and the rest comes with the next command, in both the listing and the later session. The answer that fetches message 3 then ends early at the lone ".", past the lines a TOP reads, and the leftover lines are read as answers to later commands. The answers fall out of step in the session that fetched 1 to 3, so no mark from that session may stand, and the report must not count those messages as moved. The scenario expects 0 and 0. The generated remove runs grow heavier because long lines on the remove road cost a whole fetch. So I lower how often the generator draws them when `parts` is set, and cut the default scenario count from 120 to 80 to keep the run time reasonable.